When a call into the communication library fails, the LCM error record has no way to take that failure. Callers either lose the library's code or stuff it into parts of the record meant for something else. The wanted behaviour: a communication-library code goes into the OS part of the record, together with the library's own text for the code and a context that names the library. The LCM and DB parts stay as they were. A code of 0 must not show up as an OS error when the record is printed. Callers must be able to reach this through a function named SetLcmCommError(code, error).

The error module already fills the other parts of LcmError and prints them with PrintLcmError. Nothing fills the OS part from a communication-library code. I'm adding SetLcmCommError next to PrintNackMessage. It does nothing for a null record. It sets osCode to the code, writes "CommLib" into osContext, and writes ErrorText(code) into osText, using CopyField as the other setters do so the fixed-size fields stay bounded. ErrorText comes from util/sysfunc.h, so both the implementation file and the test include it. I'm not adding a new part to the record or a new field. The OS part already carries a code, a context and a text, and as far as I can tell the printer already treats osCode 0 as "no OS error", so code 0 can simply be stored as given.

The test checks three codes: 0, which gives "no error"; 1, an entry in the library's own table; and 256 + ENOENT, which should give strerror(ENOENT), so ErrorText probably treats codes past 256 as errno values offset by 256. For each code it starts from a full record. It then checks the OS fields. It memcmps everything from dbCode to the end of LcmError against an untouched copy to confirm the later parts are unchanged, and checks that the function field is unchanged too. Last, it prints a cleared record with code 0 and makes sure "OS Error" does not appear in the output. The header gets a comment documenting the behaviour.